Drive types are passed around as plain ints. As a result, any integer can reach `typeName`, `driveType` and the screen-reader text, and comparisons against the type codes are not checked by the compiler. The public API should take and return a real drive-type type, so that mixing up codes with other ints fails to compile.

Today `typeName(int)` names types 2 to 6 and returns empty for 0, 1 and "any other" int. `DriveCatalogue::driveType` returns an int, which is TypeNoRoot (1) for an unknown root. Callers compare against loose constants like `drives::TypeFixed`, and `whyNotAnalysed` in the main window switches over an int. Nothing stops a stray integer from slipping in. I'll make the header functions take and return the `DriveType` scoped enum, with `Unknown`, `NoRoot`, `Removable`, `Fixed`, `Remote`, `CdRom` and `RamDisk`. A scoped enum rather than an unscoped one keeps the names qualified and blocks implicit int conversion. The codes keep their values, and NoRoot stays 1.

The `typeName` comment now says it is empty for Unknown and NoRoot, not "any other". The `Drive::type` member, the implementation and the Linux classifier probably need the same retyping. `whyNotAnalysed`, `showDriveSelection` and the tests must switch to the qualified names. The tests should pin each enumerator's name and picture key, and check that NoRoot comes back for unknown roots such as "C:" and "".